Several files each keep their own small helpers for reading a runtime variable as a number, text or logical, and for trimming blanks. The ICA form module has a private right-trim and a private number reader, so the same few lines are copied in many places and can drift apart. That module also holds the generic "settle pending changes" prompt, which belongs to all forms, not to ICA, and it looks up its screen state by a hand-typed string key. I want the ICA module to use the project's shared helpers and to keep only ICA logic, with no change in behaviour.

Today the ICA module defines `trimmedRight`, which removes trailing spaces only, and `numberVariable`, which returns a variable's number or 0 when the variable is missing or not numeric. Both are used in `findReturn`, `yearLeft` and the `declarantBlocks` lambdas: the joined name parts, the formatted numbers, the signer role check on `MNUM_NITC`, and block 232's professional card. The shell, printer and receipt code carry near-identical copies under other names (`numberOf`, `numberVar`, `number`, `text`, `trimmed`, `trimUpper`). A shared `xb::numberVariable`/`textVariable`/`logicalVariable` and a `host::` blank-trimming header are the natural single home, so each file includes those and drops its copy.

Keeping behaviour matters more than tidiness here. `trimmedRight` is a right-only trim, so I have to swap it for `host::rtrimmed` and not the full `host::trimmed`. If a declarant's surname or `MTARJ_PROF` starts with spaces, those leading spaces must survive exactly as before. Likewise `xb::numberVariable` must keep the "missing or non-number gives 0" rule. The `TRANSFORM` branch returns an empty string on 0, and the signer role goes blank when `MNUM_NITC` is 0, so any other default would change printed forms. The shell code passes `std::string` names to it and I pass `const char*`, so it probably needs to accept both.

`screenOf` currently asks `rt.extension<Screen>("forms.ica.screen")`. I'll rely on the type-keyed `rt.extension<Screen>()` instead. A free-typed key is one more thing that can be misspelled or collide with another module. Before switching, I still need to look for any other place that fetches the screen by that literal string, because it would then find a different instance.

`forms::pendingChangesSettled` sits at the bottom of this file in its own `forms` namespace and maps `askUnsavedChanges()` through `ica::pendingAnswer`. Keep returns false, Save returns whatever `saveForm(w)` gives, and Discard returns true. Nothing about it is ICA-specific except where it lives. I'll take it out of here and include `engine/pending_changes.h`, where it should live with the same three outcomes. Whatever defines it there needs checking to confirm the mapping is unchanged and that `changesPending` callers here still link to it. I'm also pulling in `engine/year_field.h`, probably where `yearOnLeaving` is declared, so this file stops depending on it by accident.

The other approach the code suggests is to keep local helpers and just rename them consistently. That still leaves several copies, which is the problem itself. A shared header is small, and the receipt and shell files adopt it in the same pass. The `joined` loop body can also collapse onto one line once the call is shorter.

Tests should pin down a few things. `xb::numberVariable` returns 0 for an absent variable and for a text variable. `host::rtrimmed` keeps leading spaces and turns an all-blank string into an empty one. The joined declarant name still places single spaces between right-trimmed parts. The number blocks still render empty when the value is 0. `screenOf` returns the same object on repeated calls. `pendingChangesSettled` still gives false for Keep, true for Discard, and passes through the save result.